When a dead shortcut cannot be deleted permanently, it still loses its read-only, hidden and system attributes, so a file that stays ends up changed. A shortcut that stays should keep its attributes, the same way permanent deletion of files is meant to behave elsewhere in the program.

Today DeleteShortcut sets the shortcut's attributes to attr::kArchive. If that fails, it returns with no status. Otherwise it calls DeleteOneFile and reports either "The Selected Shortcut Deleted Permanently." or kUnableToDelete. When the delete fails, nothing puts the original bits back. FileActions already handles this correctly in its private RemovePermanently: it reads the original attributes first and restores them when the file stays. Directory cleaning has its own inline clear-and-remove with the same flaw as shortcut deletion. Rather than copy the FileActions logic a third time, I move it into one shared helper that takes the filesystem and a path. All three callers then use it, and the FileActions member and its declaration go away.

A plain bool would not be enough here. Shortcut deletion has to tell "attributes could not be reset", where it keeps its silent return, apart from "tried and failed", where it shows kUnableToDelete. So the helper returns a three-way result. Since the helper also gives up when it cannot read the original attributes, I need to check which result that case gives, so that shortcut deletion stays silent only when it should. Its include probably only needs the new header instead of AllUtils, but I need to confirm nothing else there relies on AllUtils. Tests should cover a guarded file whose removal is denied: it must keep its original attributes and must not be counted as deleted, and the shortcut case must show the failure status.